The project's code sits in the global namespace, so names like RichLabel, SpinField and numfmt can clash and give no hint of which layer they belong to. The widget classes should live in their own namespace. Their accessibility support must keep working afterwards.

The whole file is currently global. RichLabel, its accessible wrapper and richLabelAccessibleFactory all sit at top level, and the factory compares className against the literal "RichLabel". Once I enclose the file in namespace widgets, moc probably reports the qualified name, something like "widgets::RichLabel". That literal would then never match, and screen readers would silently lose the custom accessible interface. Rather than hard-coding a new string, I compare against RichLabel::staticMetaObject.className(). That follows the class wherever it lives, so a later rename or move cannot break the match again.

The anonymous namespace and the paintEvent body otherwise stay as they are, nested inside the new namespace. The same fix applies to LevelMeter and SpinField. Callers in other files need qualified names such as widgets::SpinField and calc::numfmt. The header still needs a look so its declaration matches. A test should check that QAccessible::queryAccessibleInterface on a RichLabel returns our custom interface, with its plain-text name.